The planted findings for the sick fixture expect the converted-twice warning under "sick/b2.obd" on every platform. On Windows, though, the name is opened as the control file spells it, so the report can differ in case. Expectations should match what each platform reports.

Today SickFindings lists the converted-twice warning for "sick/b2.obd" in the shared initializer. Only the name-case note at sick.obc line 22, column 1, is held back from Windows, behind an #ifndef _WIN32 block, because Windows finds the name in any letter case. That same fact probably changes the converted-twice finding too. On Windows the file is reached through the name the control file writes, and that spelling, which I take to be "sick/B2.obd", is likely what ends up in the reported path. On a case-sensitive system the lowercase file is what exists, so "sick/b2.obd" stays correct there.

I will take the converted-twice entry out of the shared list and push it per platform. I will flip the guard to #ifdef _WIN32 with an else branch: Windows gets the "sick/B2.obd" spelling, and the other branch keeps the lowercase path along with the name-case note. Matching case-insensitively in the comparison would be broader and could hide genuine path-case regressions elsewhere, so I prefer exact per-platform expectations. The test should pin the exact path spelling on each platform, and name-case should appear only off Windows. I still need to confirm that the control file's spelling really is B2.